When a client sends a search code that contains control characters, such as tabs or line breaks, it currently goes into the progress log unchanged. The multi-phase product search entry then runs across several log lines, and those lines can be mistaken for separate entries. The client's text should instead appear escaped on a single log line, like other client-supplied text in the log.

Today monivaiheinenHaku builds its first progress line from tekstit.alku, the supplier number, " hakukoodi=" and the raw hakukoodi. A newline in the code breaks that entry across lines, and the following phase lines are written after the broken one. The search still works on trimUpper(hakukoodi), so the problem lies only in the log text. The other method files are getting the same treatment through logSafe from log/ClientText.h. I'll include that header here and wrap hakukoodi in logSafe only where it is logged. The query must keep using the untouched code, because the search itself has to stay exactly as it is.

The test PhasesStopAtFirstHitAndLogInOrder currently compares the joined log lines and says a code with line breaks spreads over several lines. It should now expect logSafe(koodi) on the first line and describe the escaping (a tab as \t, a line break as \n) on one line. It should also check that the rows found stay the same.